The parser's delimiter handling keeps its own hardcoded list of the characters that can stand as delimiters, separate from the list the delimiter-text helper already uses. The two can drift apart. There should be one shared definition of delimiter characters so both paths always accept the same set.

Right now Parser::parse_delimiter switches over the char token. It accepts ( ) / < > [ ] | as Delimiter::of_char and '.' as Delimiter::none, and it reports "expected delimiter, found char:" for anything else. The other source file already has is_delim_char. It covers the same set, but it lives in an anonymous namespace, so the parser cannot call it. That is why the duplicate switch exists. I'll take is_delim_char out of the anonymous namespace and declare it in the header next to is_delimiter_name, with a comment that lists the characters. Then parse_delimiter calls it first and checks '.' afterwards. I keep '.' out of is_delim_char because it means "no delimiter", not a character delimiter.

The order of checks and the error message stay the same, so behaviour shouldn't change. A test should cover each of the eight characters, '.', and one rejected char, for example a letter, checking its exact message. It should also confirm that delim_from_text still accepts the same set.